When a norm is open in the viewer, there is no way to see its contents beside it, tell which part is being read, or jump to a part by name. Today a document is shown as a copy only when a search has occurrences to mark or when it has designations to link. Otherwise, such as with no catalog or nothing to link, the page itself is shown and nothing marks where each part begins. Every readable document should carry its parts, and the places of those parts should be marked in what is shown. That way a "Содержание" outline can follow the reading and scroll to any part.

Right now ShownCopy::make without a marking reads the page only when a catalog exists. It returns early, meaning the page itself is shown, when the page cannot be read or linkDesignations links nothing. With a marking, it writes the highlighted copy and then links designations into it if a catalog exists. The file is rewritten only when `linked` is non-empty. So a page with no designations and no search never gets a copy, and nothing in any copy marks where parts start. That is the gap the outline needs filled.

My plan is to read the page every time, catalog or not. If nothing is linked, I build a DocumentStructure from the page. If it is empty, I return with only the structure set and still show the page itself. Otherwise `linked` becomes the raw page, so a copy is written. In the marking path, I read the written copy back. If that read fails I return an empty Made, because a copy I cannot read would be shown without anchors. If linking yields nothing, `linked` becomes the marked bytes. When no structure was built yet, I take it from `linked`, because the anchors must follow the copy's own units rather than the original page. Then I always write PartAnchors::anchored(linked, structure). If that write fails, I swap in an empty structure, since parts without anchors cannot be scrolled to. A failed copy.write() now returns a fresh Made{} so that an already-set structure does not leak out.

Other places need changes too. The viewer's rule for when to copy has to drop its catalog condition, so every document goes through a copy. The viewer also has to take made.structure in both the direct and the deferred paths, and clear it for a PDF or a folder page. Made gains a shared_ptr to a const DocumentStructure, which is why the header needs `<memory>`.

Tests should pin down four things. A norm with headings but no catalog is shown as an anchored copy whose structure is not empty. A page without parts is shown itself. With a search, the marked copy still carries anchors placed by the marked text. In the real window, the outline lists the parts, follows the part being read while scrolling, and scrolls to a part when it is chosen.